Each command word 0xD000–0xD0FF has its handlers defined in one place and its name in another, so a word can get a handler without a name. Only a test catches that afterwards. A word's name, handlers and purpose should be declared together, so that `velkan dump` names match what the dispatch handles.

Today BuildCommandTable fills the three handler slots (pre-phase, main, in-group) by low byte, and the names come from a separate command_names header. The job-listing tests hold a CommandNames test that walks all 256 entries of Commands() and checks that every entry with any handler has a non-empty CommandName. It also checks CommandWordName(0xD009) == "line-end", that 0xD109 and 0x4509 give empty names, and that CommandName(0xFF) is empty. That test exists only because the two lists can drift apart. I plan to make each command word a single row holding its word, name and handler slots. Both the dispatch table and the names are then derived from those rows at compile time, and CommandName and CommandWordName move into command_table.h. The separate names header then probably goes away.

Once this is done, the job-listing test file has no reason to include the command headers. I drop the CommandNames test from it rather than keep it there. It still needs a home next to the command table. There it should pin down that the rows are ordered by word with each word once, that 0xD009 is named "line-end", that words outside 0xD000–0xD0FF get an empty name, and that a low byte without a row (0xFF) gets one too. Callers that hard-code 0xD000 range checks also need a look, so that they use the shared helpers.